When Mapsmith installs its desktop integration, it registers its own document type with a "*.rms" glob weighted above the system default. It also makes itself the default handler when nobody else is. On systems where the shared mime database already maps "*.rms" to a media type, this takes the extension away from whatever player the user relies on for those files. Mapsmith should back off in that case. If another program already opens the type that owns ".rms", Mapsmith should neither claim the pattern nor set itself as default. If no program handles that type, it should take both as it does today.

Today DesktopIntegration::Install always writes the mime package with a glob for "*.rms" at weight 60. The constant's comment says this is meant to outrank the default 50 of the system database, which may give the same pattern to an unrelated media type. After that, if AnyDefaultForType finds no default for our type in any mimeapps.list, it adds mapsmith.desktop as the user default. Nothing asks whether another program is already the one the user opens ".rms" files with. On a machine where shared-mime-info maps "*.rms" to an audio or video type and a player handles it, the heavier glob reroutes those files to us.

The fix has two steps. First, find which existing type owns the pattern. Then ask whether any application opens that type. For the first step I want a small glob reader that looks through globs2 under dataHome and the dataDirs for "*.rms" while ignoring our own type. For the second I can reuse MimeAppsList. Right now it only reads the Default Applications group, because Find hard-codes kDefaultsGroup. I'll give Find a group argument and add Applications(group, type), keeping Defaults as a thin wrapper. The same reader can then look at Added Associations in each mimeapps.list and at the MIME Cache group of each applications/mimeinfo.cache. AddDefault and RemoveDefault pass kDefaultsGroup explicitly, so their behaviour stays the same.

I could simply drop the glob weight to 50, or leave the glob out entirely. Either way we would lose the extension even on systems where nobody opens the media type, so I'll keep the package template and make only the glob line optional. That way the type, comment, icon and subclass are still installed. Only the claim on the pattern and the default assignment depend on the check. I'll also gate the AddDefault call on the same result; without the pattern, a default for our type would be pointless. The desktop entry is still installed in every case.

There are a few edge cases. If no database maps "*.rms", the check returns false and behaviour is unchanged. A type that owns the pattern but has no handler counts as free. A removed association is not considered, so being listed is enough. Whatever other-program lines exist in the user's files must be left untouched.

The test needs a real globs2 that maps "*.rms", so it skips when /usr/share/mime lacks one and reads the owning type from that file. Under a temp root with /usr/share appended to dataDirs, it writes a fake player desktop file. It covers four cases: the player as the default, as an added association, listed in mimeinfo.cache, and no handler at all. It checks that the package holds "*.rms" only in the free case and that text/x-rms gets mapsmith.desktop as default only then. It also checks that the desktop file exists and that the player's line survives.